Backups keep no record of what each file holds. If a backup's files are later damaged on disk, a restore copies the damaged bytes back without any warning. A later snapshot decides whether a file is unchanged since the earlier one only from its metadata and a coarse clock. That test has to guess around the kernel's tick.

Each snapshot should record every file's SHA-256 and size. A restore should check each file against that record and fail with damaged_backup on the first one that differs. Hashing must not noticeably slow large copies, and memory must not grow with the size of the tree.

Today fill copies a file's data into a staged file and returns only success and the source's status. Nothing about the bytes is kept. When a snapshot shares files with an earlier one, Earlier carries only the top folder and `began`, in hundredths of a second. The walk compares size, mtime, mode, owner and group (looks_the_same), then reasons about change times against that instant. Because the kernel stamps changes once per tick, that instant is a coarse bound and the test is a guess. A restore has nothing to compare against, so a flipped bit in a backup simply comes back.

I want each backup to have a record: one line per file, with its path from the backup folder, its digest and its size. Earlier then carries the earlier snapshot's name and record instead of `began`. The walk can look up what the earlier snapshot's file was recorded to hold, probably keyed by path in earlier_lines. It should also note whether the file system keeps change times to the nanosecond. A restore gets the backup's record lines as `recorded`, checks each file, and stops with damaged_backup on the first mismatch.

The hash has to come from the bytes actually written, so fill gains a Hashed out-parameter. Reading each copy back afterwards would double the I/O on large files. Instead, a DigestFollower runs a thread that hashes the staged file as the copier calls advance with how far it has written. finish passes the final size and collects the digest. There are two fallbacks. If pthread_create fails, finish returns false and the copy is hashed whole with digest_file. If the copy is rewritten from its start, as when take_growth restarts, the thread's running hash is wrong, so finish also returns false and the copy is hashed again. abandon must stop the thread on every failure path before the file descriptor goes away.

same_bytes already reads both files when it compares an earlier copy with the source. It can fill in the first file's digest on the way, but that digest is complete only when the bytes matched, since a difference ends the read early.

The record must not be built in memory for a large tree. RecordStream writes lines into a new file beside the records, a buffer at a time. On finish it merges the lines other backups hold under the same stamp, flushes the file, renames it over the record, and flushes the folder. It keeps the earlier lines so undo can put them back if the snapshot then fails to take its name. write_all is needed because short writes happen, and a write that takes nothing should report ENOSPC rather than loop. read_record, write_record and change_record cover the whole-record cases, such as removing a backup; write_record removes the file when no lines remain. open_untouched reads backup entries with O_NOATIME where the runner owns them or is root, so that checking does not move access times. now_instant and instant_of give nanosecond instants, probably for stamping record lines.

stage_copy must carry the Hashed and the record name through StagedCopy. The Walk gets the stream, the top name, the expected lines, and FirstCopy for hard links so a linked file reuses the first copy's digest. Every caller of make_snapshot and fill needs updating. Tests should pin down these cases:
- a restore whose backup has one altered byte fails with damaged_backup;
- digests of copies made with and without a follower thread agree with digest_file;
- a take_growth restart still yields the right digest;
- a failed snapshot leaves the record exactly as it was;
- a hard-linked pair gets identical lines.